Every line in the main window's list boxes shows its full text as a tooltip, even when the whole line already fits. That is noise. A tooltip should appear only for a line that the box's edge cuts off, so long names can still be read in full.

Right now FillListBox calls setToolTip on each item with the item's own text, which is meant for long names. Since every row gets a tooltip, hovering over a short name like "a.zip" pops up the same text again. What decides whether a tooltip is useful is the row's width compared with the box's width. That changes whenever the box is resized or scrolled, so setting it once at fill time can't get it right. Instead, I'll make the call when the tooltip is about to show. I'll override viewportEvent to catch QEvent::ToolTip, find the row under the cursor, and show its text only if the row is cut off. In all other cases I'll hide any tooltip and pass the event on, so the box's own tooltip, if there is one, still appears. The per-item setToolTip call goes away.

For the check, I'll add a public IsLineCutOff(row). It compares the left of visualItemRect plus the width from sizeHintForIndex against viewport()->width(). It also treats a negative left as cut off, which covers a line scrolled past on the left. An invalid row returns false. A test should resize the box and fill it with one short and one very long name. The short line should not count as cut off, the long one should, and a row past the end should also return false.